The BEM rotor models only take a single polar for the whole blade, either linear or tabulated. Real blades change airfoil along the span, and section lift and drag depend on local Reynolds number. I want the quasi-static BEM and Pitt–Peters models to accept a per-station polar. I also want the quasi-static solver to be able to close the momentum balance on the section's actual tangential speed rather than on Omega r. That option must stay off by default.

Today, QuasiStaticBEM<P> and PittPetersModel<P> are only instantiated for LinearPolar and TabulatedPolar. Each element's geometry holds a pointer to the one polar. solve_bem_element calls cl_cd with alpha alone, so there is no way to vary the airfoil by station or by local speed. The momentum balance N lam^2 + lam_c lam + M x^2 = 0 uses x^2 from the grid, even though the loads use u_t = (1 - a') Omega r + v_t. That inconsistency matters once swirl is significant.

I'll add an element index and a consistent_swirl flag to BEMElementGeometry. The index lets the element solver resolve its own polar per element, given the element, the density and the local u_p/u_t. build gains a defaulted BemOptions, so existing callers are unchanged. When the flag is set, xt^2 = (u_t/Omega R)^2 replaces x^2 in the quadratic, in the lambda_c-only branch, in the hover sqrt fallback, and in the momentum residual. I also need an explicit instantiation of QuasiStaticBEM<SectionPolar> (and of PittPetersModel). The Python binding needs a constructor that takes the option as a keyword. The flag is a no-op where v_t is 0 and a' is 0. Tests should pin down three things: a uniform SectionPolar reproduces the tabulated results, consistent_swirl=False leaves loads unchanged, and the residual stays near zero with the flag on.